A points loss in the mission log currently reads as "Lost Points!" with a positive amount, while gains read "Inc Points!". Losses should instead be logged as a negative "Inc Points!" amount, so that every points change reads one way and sums directly.

Today AwardEvent logs a gain as "%s:  %s Inc Points!  %d Points". A loss goes to a separate "Lost Points!" line that prints Held(-int64_t{points}). Anything reading the log needs two patterns and a sign flip. The scenario helpers Ledger and ExpectPaidAsLogged show this: they subtract the "Lost Points!" numbers. The negation also needs Held to clamp it. A loss held at INT32_MIN shows as 2147483647 points lost, which is not the amount actually booked. I am folding both cases into one branch on points != 0 that prints points as is. That drops the negation and its clamp, and a held loss now logs -2147483648, exactly what Points() holds.

Other code has to follow. The "Lost Points!" parsing in the scenario helpers goes, since "Inc Points!" with a signed number already adds correctly. This assumes NumberAfter reads a leading minus, which is worth a check. The mission-event tests need new expected strings and names. So do the building-destroyed and car-burned scenarios, whose expected lines become "Building Destroyed Inc Points! -100 Points" and "Car Burned Inc Points! -10 Points". Tests should pin down the negative amounts, the held loss at the lowest 32-bit value, and a gain taken back.